When a preset is loaded, an undo touches many settings, or the state is restored, the host's parameters never learn the new slot values. They drift out of step with the document. The host should receive those values, as plain values and not as user edits. One or two changed values should still arrive as the user's edits.

Right now reportParameterEdits builds the list of changed host-visible slot values and updates the last-reported record as it goes. It then sends edits only when it is not restoring and there are one or two changes. In every other case it returns, so after a load, a large undo or a restore the host keeps stale parameter values. I'll split out the comparison and recording as recordReportedValues, which returns the differing values and marks them as reported. The bulk path then sends the encoded engine config through sendParameterValues, so the host takes the values without recording an edit. A restore before the editor's first document is in place must still send nothing, because the engine and host already hold that document. A flag set at the end of startDocument marks that point.

Splitting the function also lets replacePreservedState, which now hands the engine the whole encoded document, call recordReportedValues on its own and discard the result. That way values the host already has are not sent again. A test should check four things. One or two non-restoring changes go out as edits. Three or more go out as values. A restore before startDocument sends nothing. A second call with an unchanged preset sends nothing.